A deep cube-map-to-panorama conversion through the general plan (float RGBA in and out) does more work than it needs to. Before it filters anything, it rebuilds the input faces into a horizontal cross, unless the input is already one. It should read the faces in whatever layout they arrive, the way the non-deep panorama path already does. That saves the extra copy and keeps a single way of reading cube input.

At the moment, in Load, when work.plan is Plan::kGeneral and the job is deep, I replace work.source with a horizontal cross: the first image of work.source_faces if the layout is CubeLayout::kHcross, or ArrangeFaces(..., kHcross) otherwise. I then clear work.source_faces. Pass later gives RunFilteredDeepPass that cross plus FaceSizeOf(*work.source). For any other layout this is a full re-layout copy of float data, done only because the deep filter was written against a cross. The non-deep branch already hands CubeFaces to RunFilteredPanoramaPass, so the deep path is the odd one out.

Now that RunFilteredDeepPass takes a const CubeFaces& in any layout and gets the face size from the faces, I can remove the conversion block and pass work.source_faces straight through. Load then leaves source_faces alone, and work.source only holds a panorama source, so its comment loses the mention of the cross. The face-size-0 check in Load is untouched and still runs before the pass. The other branches of Pass stay the same. For tests, I want deep output that matches for hcross, vcross, strip and separate-face inputs, with linear and premultiplied alpha on and off. It is also worth checking a face size of 1, where border growth is most fragile.